On the configuration page, the monitoring list only ever shows the latest reading of each register. There is no way to watch how the values move over time, to see where reads failed, or to relate a change in a reading to a setting just written. We want a trend window, opened from the monitoring group, that plots the monitored registers over time for the current device. It should leave gaps where reads failed, show the description's fixed limits, and mark the writes made from the page. It must not cause a second, competing stream of reads on the port.

Today StartMonitoring sets the page timer to the structure's refresh interval, starts it, and runs one MonitoringTick. StopMonitoring only stops the timer. The reads are silenced by a small class kept private to this file, which switches off message boxes and logging and puts both switches back on destruction. A trend window will run its own ticks and needs the same silencing, so that class moves into a shared header. This file then includes it instead of defining it.

The main risk is two readers on one port. If the trend window samples the monitoring list while the page timer keeps ticking, every register gets read twice and the two streams interleave. So opening the trend hands the reading over to it. I stop TimerMonitoring and start the window with Monitoring::Sampler::MonitoringList() and MonitoringInterval(). After each of the trend's ticks, an afterTick hook runs MonitoringTick so the list shows what was just read. That only avoids a second read if the sampler keeps its dynamic values for that moment. The sampler's Read now only discards them when keepDynamic_ is off, and I still need to confirm the trend sets that. A busy hook returns the SamplePortBusy text while the page is busy, so such a tick becomes a gap with its reason instead of colliding with a page operation.

Ownership comes next. I keep the window in a QPointer so a window deleted by other means leaves no dangling pointer. Pressing the button again while one is open just raises it. Opening is refused while the page is busy or no screen is current. When the window emits Closed, I clear the pointer and restart the page timer, but only if the page is still current and has a screen. For closing from the page side, a helper clears the pointer first, then stops, closes and schedules deletion. StopMonitoring calls it so that leaving the page or the program ends a recording cleanly, and StartMonitoring calls it so a new screen does not keep an old recording. I should check whether close() emits Closed synchronously. If it does, the handler could restart the timer right after StopMonitoring stopped it, when the page is still current.

Elsewhere, the header gains the button, the pointer and the new methods. The constructor adds the button to the monitoring group, and ApplyCaptions translates its caption. WriteChangesNow captures the old and typed texts of each changed register before writing. After a successful write it passes them to the trend as marks.

Tests should pin the data side. Only registers with a number become series, so a status bit field is left out and the column mapping is exact. Ticks where the device was silent give NaN holes, never zeros. Times follow the samples' elapsed milliseconds, and a decimals register scales the raw value, so 253 is drawn as 25.3. Only constant limits become lines: a limit that names another register gives none, and reading a limit leaves the stored cached value untouched.